Today printCSV builds the whole CSV text in memory and only then hands it to the writer in a single write. Some lists give rows × columns of text, for example one where every row has a key of its own, so the full text can get very large. We want the text to reach the writer in bounded slices as each row is made. The slices joined together must be exactly the same bytes as before, including blank cells for keys a row lacks.

For a list of objects, printCSV first collects every key of every row and sorts them into `columns`. It then appends the header and each row to a single std::string `out` and writes it once. Cells go through appendCSVField, which quotes a cell on a comma, quote, CR or LF and doubles any quotes inside. This makes peak memory the size of the whole output. When each row brings its own key, that output is quadratic. I keep the first pass, since the header has to know all the columns before any row is written. After that I build each row and flush the accumulated text to the writer once it passes a slice size of about 64 KiB. The remainder is flushed at the end. I don't write per cell or per row, because that would mean far too many small writes. Mapping a key to its column through a map over `columns` lets me place cells without scanning every column name for each key.

The edge cases are absent keys at the start, middle and end of a row; an empty object; and a null row. Each of these must still produce the right number of commas. A test over `[{"b":1},{"a":2,"c":3},{},null,{"c":"x"}]` pins this down. A second test writes 20,000 rows through a recording writer. It checks that the joined text equals the expected output, that there are more than two writes, and that the largest write stays under 80 KiB.